The single-port and two-port configuration files share one layout: four lines, a "config" header, two data lines of two-digit hex fields, and a fixed marker, written with CR LF. Yet the hex conversion, the header and marker, and the reading and saving of that layout are each coded separately for the two kinds of file. A fix to one, such as the protection against a full disk on save or against huge lines on read, has to be copied to the other by hand. I want that common file handling in one place, with both file kinds behaving exactly as they do now.

In the single-port file code, hexByte formats a byte as two upper-case digits. hexDigit and hexValue turn one or two hex digits of either case into a value, or into nothing. contents joins the lines with CR LF. save writes through a QSaveFile. It checks the write, the flush and the error state before commit, and cancels on failure so that a truncated file never replaces the old one. readLines reads at most LineCount (4) lines, keeps up to MaxKeptLineLength (256) bytes of each and skips the rest of an overlong line. It strips LF and an optional CR, and pads with empty strings. The header also defines Header and Marker, and the two-port header has the same two definitions. The two-port implementation probably holds copies of these helpers too, which still needs a look.

The cause is duplication rather than a bug. I could let the two-port code call into singleportfile, which already has everything. That would tie the parameter code to parameter2 for no reason of its own, and the comments would describe the single-port file when the rules belong to both. So I am putting the shared pieces in a neutral config module: Header, Marker, LineCount, hexByte, hexValue, contents, save and readLines. The header comments there state the common format and guarantees once.

singleportfile keeps its public names. The header brings in Header and Marker with using-declarations, so callers that write singleportfile::Header keep compiling. In the source, hexByte and hexValue are pulled in the same way, so the Converter and the other code using them stay unchanged. contents still builds its lines first and returns nothing if that fails, then hands the joining to the shared function. save still returns false when there is nothing to write. The moved bodies must keep every detail. That means the flush and error check before commit, the cut at 256 bytes followed by skipping to the next LF, treating an empty read before the end as an error, and the padding to four lines. The two-port source must then drop its own copies, and the build probably needs the new source file listed.

Tests on the shared functions and through both file kinds should pin down the following. Output ends every line with CR LF. Lines with and without CR read the same. A missing file gives four empty lines. A line longer than the cut is shortened and the following line is still read as the next line. Extra lines after the fourth are ignored. A failed save leaves an existing file as it was. hexValue accepts both cases and rejects any other character.